When two copies of the program change the same data file at the same moment, one of them can silently lose the other's changes. Running two `average create` commands side by side is enough to drop averages. Also, every data folder's backup copy goes to the same backup place, so working with a second data folder overwrites the first folder's backup. I want writers to the same file to take turns. A writer that cannot get its turn in time should fail with a clear "in use by another program" error. A lock left by a program that has died should not block anyone. Each data folder should keep its own backup copy.

Today the store is read, changed and written back with nothing to stop a second process from doing the same thing in between. The last writer wins, and whatever the first one added is gone. The backup side has a related flaw. BackupCopy puts its copy under BackupFolder("MV") with no regard for which data folder the file came from, so two data folders share one backup slot. The existing saveAndBackup test confirms the copy lands directly in that folder.

For the first problem I want a small lock object around a given file path. It creates a lock file next to the file, waits up to a given number of milliseconds for it, and removes it again when the object goes out of scope. Callers need two ways to use it: asking whether the lock is held, and a check that throws a dedicated error. The thrown error must carry exactly the same text as the stored message, so both paths report identically. The message should start with "The file <path> is in use by another program (" and go on to say who holds it. For that, the lock file records the holder's process id, program name and host. The same record lets a lock whose process no longer exists be taken over instead of blocking forever. After that, the commands that write the store, such as average create, have to hold the lock across their whole read-modify-write. Probably the other writers need it as well, which still needs a look.

For backups I want a function that maps a data folder to its own subfolder under the "MV" backup folder. It must work from the folder's canonical path. Otherwise a trailing slash, or reaching the same folder through a symlink, would split one folder's backups in two. Two different folders must of course map to different places. The command-level tests then locate a folder's backup by that subfolder's name under the home's backup tree.

The unit test should pin down several things. A first lock succeeds and its lock file exists. A second lock with a 100 ms wait fails with the expected message prefix, and Check throws an error whose message equals ErrorMessage. The lock file disappears once the first lock is released. To test takeover of a dead lock, I start a trivial process, wait for it to exit, and write its pid, "movara" and this machine's host name into the lock file; a new lock must then succeed. For the backup folders, the test covers the trailing slash, two distinct folders, and a link to the same folder. A separate process-level test should run two creating commands concurrently over many rounds and check that every average survives.